When SIGCHLD is ignored, for example because a launcher left it that way, the kernel reaps our child processes itself and waitpid() finds nothing. Today run_child then treats the child as ended and reads a status word that was never filled in. That word is still zero, so it looks like a clean exit with code 0. A child whose outcome cannot be known gets reported as a success. Instead, such a child should count as ended but not exited, so that succeeded() is false and callers never act on a success that never happened.

The helper reap() returns a bool: true when waitpid() returns our pid, false on 0 with WNOHANG, and also true on any error other than EINTR, with the comment "already reaped elsewhere: treat as gone". In run_child, `status` starts at 0 and `ended` takes that bool. On ECHILD the loop breaks with status untouched. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the result says exited with code 0 and succeeded() passes. The cause is that reap() folds "collected" and "gone without a status" into one value.

I am replacing the bool with a three-way result: Running, Collected and Lost. Lost still ends the wait loop, and the timeout/kill branch still runs only while the child is Running. The status is decoded only when it was Collected. I prefer this to presetting `status` to some failing sentinel, because that would fake an outcome of its own. A separate state keeps `exited` false and `exit_code` at -1, so no code at all reaches the caller. The blocking reap after SIGKILL ignores its return and can stay as it is. The ChildResult comment on `exited` should say that a status the system took away counts as not exited.

Separately, the application's main should reset SIGCHLD to SIG_DFL before the first child is started, so the normal case really collects statuses. The fix in run_child still guards any path where the disposition is inherited or changed later. A test should set SIGCHLD to SIG_IGN with sigaction, run `sh -c` with scripts that exit 1, exit 0, and echo then exit 3, and restore the old handler. Each run should report started and not timed out, but neither exited nor succeeded. The "exit 0" row matters most, since that is exactly the false success seen today.